Two gaps in the render tool. First, a FLAC file piped in on standard input ("cat in.flac | orvalune-render - …") does not render, although the same file named on the command line does. WAV already works through a pipe. Every format the tool reads should behave the same from a pipe as from a file.

Second, a copied or installed tool that cannot find its plug-in only says to give --plugin or ORVALUNE_PLUGIN. It should also look in the folders musicians install into: each entry of $VST_PATH and ~/.vst. When it still finds nothing, its error should name every folder it looked in.

Today the pipe test only pushes a WAV through standard input. The reader opens "-" by handing STDIN_FILENO straight to sf_open_fd. That works for WAV, which libsndfile can read front to back. The FLAC decoder seeks while it reads, and a pipe cannot seek, so FLAC from a pipe fails. The fix belongs in the reader. When lseek on standard input succeeds, I duplicate the descriptor. Otherwise I copy the whole stream into an unnamed temporary file, rewind it, and open that with SF_TRUE so libsndfile closes it. The copy loop checks for interruption, retries on EINTR, and reports a read or short-write failure as "cannot read audio file '-'". There is already an unnamedTemporaryFile helper next to the output code, so I move it out of its anonymous namespace and declare it in the header. That beats writing a second temp-file routine, and it beats a hand-written libsndfile virtual-IO buffer held in memory.

The test needs to force a real pipe. A shell redirect would hand the program a seekable file and hide the bug, which is why the command goes through "cat … |". I make in.flac from the existing in.wav with "-f 16", since 16-bit is a depth FLAC can hold. Then, for both in.flac and in.wav, I render once piped and once by name and compare the two outputs byte for byte. Keeping WAV in the loop guards the path that already worked. Using SCOPED_TRACE means a failure says which format broke.

The plug-in lookup is the second half. The copied-tool test currently checks only that one error line mentions "--plugin FILE or ORVALUNE_PLUGIN=FILE". The lookup code itself still needs a look and probably an extension. The order the test pins is: the tool's own folder, lib/vst under its parent, each $VST_PATH entry as given, $HOME/.vst, /usr/local/lib/vst, then /usr/lib/vst. The error should append "(looked in …)" listing those folders, comma-separated. To make that deterministic, the test unsets ORVALUNE_PLUGIN and sets VST_PATH=vst1:vst2 and HOME to the temporary folder. The relative entries then stay relative to the working directory, and the message shows them exactly as written.

One edge: a machine with Orvalune.so installed system-wide would find the plug-in in one of the two system folders, and the message would not appear. So I check the folder list only when neither /usr/local/lib/vst/Orvalune.so nor /usr/lib/vst/Orvalune.so exists. Another edge: the two search locations must not mask each other. For vst2 and then .vst, I create the folder, copy the built plug-in into it, expect a quiet render to succeed, and remove the folder again before the next round. That way each location is proven on its own. vst2 is deliberately the second $VST_PATH entry, which shows the whole colon-separated list is walked and not just its first element.

After that loop, the existing checks still run unchanged: the plug-in beside the tool in alone/, and ORVALUNE_PLUGIN pointing at it from the installed prefix.